Several document sweep tests each carry their own copy of the same plumbing: where the fixture and example documents live, how a document is named and found on disk, which files are left out and why, and which slots count as message lists rather than sized results. The copies have already drifted slightly in form, and a new message list spelling or fixture folder has to be added in every one. The sweeps should share one definition of these rules so they cannot disagree, while each sweep keeps its own left-out table and its names, paths and ordering stay as they are.

This sweep works out everything about documents by itself. It keeps kExamples and kFixtures. PathOf strips the "@sized" suffix, passes absolute names through, and maps "examples/" names into the examples folder, "sweeps/" names into the fixtures' app folder and everything else into the fixtures. BaseNames walks both roots with a recursive directory iterator, naming examples by their stem and fixtures by their relative path with "app/sweeps/" cut to "sweeps/", and sorts by file size then name. It also defines its own LeftOutRow, loops over kLeftOut in LeftOutBecause, and has IsMessageSlot and WithoutMessages.

The other sweeps repeat the same ideas in slightly different shapes. One has a string_view IsMessageSlot, one an IsMessageList using find_first_not_of, one a digit test with std::isdigit. Their left-out tables held paths with ".json" and no unit set. The message list names and the numbered prefixes match today, but nothing keeps them matched. So I am moving the walk, the path mapping, the left-out lookup and the message list rules into one shared document_sweep support header. All the sweeps will use its Document list from EveryDocument, its PathOf, its LeftOutBecause over a LeftOutRow table, and its IsMessageList and WithoutMessages. The other sweeps' tables change to extension-less names with a "both" unit set so they fit the shared row.

I considered keeping this file's helpers and having the others include them. But this file has its own quirks: the "@sized" suffix, absolute paths for the judge's tests, and the "sweeps/" short names. Those belong here, not in shared code. So PathOf stays as a thin wrapper. It still strips the suffix and handles absolute paths, turns "sweeps/x" into "app/sweeps/x", and passes everything else to the shared PathOf, which probably maps "examples/" itself. LeftOutBecause likewise keeps the suffix stripping and hands the plain name and unit set to the shared lookup with kLeftOut. In RunChanges I only rename the call to IsMessageList.

Some edge cases need checking. BaseNames now takes each document's name and size from the shared list and still cuts "app/sweeps/" to "sweeps/", so the short names and the size-then-name order should not change. That only holds if the shared walk names examples as "examples/<stem>", names fixtures relative to the fixtures folder without extension, and reports the same file size. The old walk here passed an error_code, so a missing root was silently skipped. I need to check that the shared walk does not throw instead. The shared walk must also not drop files this sweep's kLeftOut expects to see, since here the exclusion happens later through LeftOutBecause with a unit set.

The message rules must stay exactly as they are. A numbered slot matches only if the name is longer than its prefix and everything after the prefix is digits, so "Warning(s) " alone does not match and "Warning(s) 3" does. WithoutMessages drops an object that becomes empty once its message lists go, but keeps an object that was empty to begin with. Arrays are rebuilt item by item.

A test should check that this sweep's base names, in their order, are the same before and after. It should also pin IsMessageList on the plain names, on a numbered form, on a bare prefix, and on a prefix followed by a non-digit. It should check that WithoutMessages keeps an originally empty object and drops one that only held messages. Finally, "x@sized" and "sweeps/x" should resolve to the same paths as now.